The controller link code is tied to the broad, handle-based platform interface. Finding a controller means opening every HID interface to read its attributes and serial, then opening the match a second time. Handles are closed by hand on every path, and the tick counter comes from the same large object. Tests of this logic have to fake that whole interface. I want the link to depend only on a small USB-host view that lists HID interfaces with their identities, on a device object that closes itself, and on a separate clock. Matching, timeout and report-length behaviour must stay as they are.

Today OpenController clears the handle it is given, then walks platform interfaces through a callback. For each path it opens the device, reads its attributes and its serial into a fixed buffer, and compares them with the wanted vendor, product and serial. A mismatch closes the handle and moves on. A match closes the search handle, opens the path again, and copies three report lengths out of hidCaps, although only the feature length is ever used. A missing path, an open failure or an attribute failure ends the whole search. CloseController and the ControllerSession destructor release the raw handle. WaitFeatureReply pulls ticks from the same Platform and checks isOpen on every pass.

The problem is the dependency, not the logic. Every controller operation runs through one wide object, handle state is managed by hand, and a test must script enumeration, opens, attributes, serial reads and caps in the right order. I plan to split this into three narrow dependencies. A UsbHost returns the HID interfaces, each with a path and an optional identity holding vendor, product and serial. A HidDevice, owned through a unique_ptr in ControllerHandle, gives get and set feature calls and the report lengths, and closes when it is reset. A Clock gives the tick count. OpenController then returns a handle by value, and both CloseController and the session destructor go away.

I could keep the out-parameter and the callback enumeration and only swap the types underneath. But the callback exists so the code can open each device to learn its identity. Once the host supplies identities up front, a plain loop over a returned list reads better, and a returned handle that owns its device makes it impossible to leak a handle on an early exit. WaitFeatureReply takes the device by reference, so it has no open check left to make. The session becomes movable in principle, but I keep copying deleted.

Edge cases need care. The old comparison ran against the system's 32-unit serial buffer, so a serial of 32 units or more had no room for its terminator and matched nothing. I keep that by copying the identity's serial into a buffer of the same size before calling equalTerminated, and I note the rule beside the helper. An interface with an empty path or no identity still ends the search, as an unreadable path or attributes did before. If the matched device fails to open, or its report lengths cannot be read, the result is a closed handle. The feature length below the protocol report size is still refused in exchange. Exchange now dereferences the device without checking it, so the lines before the length check need a look to confirm that a closed handle is rejected there.

Other code has to follow. The header changes ControllerHandle, OpenController, WaitFeatureReply and the session constructor, which now takes host, clock, locks and serial. ControllerCommands takes a host and a clock in place of the platform, and the tree walk moves to UsbHost as well. Names such as the report size, the command type, the report-ID byte and the vendor and product ids now come from the protocol namespace. Whatever builds these objects, probably the exported entry points, must be updated to pass the real host and clock.

Tests can use fakes of the three dependencies. They should cover these points: the right interface is chosen among several by vendor, product and serial; a 32-unit serial never matches; a missing identity stops the search before a later match; a failed open or lengths read gives a closed handle; a feature length shorter than the report size is refused, and a longer one is zero-padded; the wait succeeds on a retry and times out correctly across a wrap of the tick counter; and the device is closed when the session ends.